The call-usage graph (minutes of calls by hour) has two gaps. A caller who types "S" ahead cannot stop the graph partway; it keeps drawing through the hour axis. A menu command that asks for another line's graph, such as line 3, does nothing useful when that line has never taken a call and has no time log. The graph should stop before its axis when "S" is pressed. For a line with no time log, the board should create one dated today with nothing counted, and say "No calls have been counted on this line yet."

The usage graph reads the line's time log and prints bars, then the hour axis row "0 4 8 12 16 20 23", then "Press any key to continue...". The existing test only covers the full graph for the caller's own line. I want the graph to honour the same stop check other long listings probably use, so a typed-ahead "S" ends it. The check should come before the axis and bottom rows so they are skipped, and the continue prompt still shows. In the test I send "gs" at the Information prompt. Then I look in the session output after the last "Minutes of calls by hour" title and confirm "12          16" does not appear.

The second case is a menu entry with an optional line number argument, here 'A' with "3". When that line's timelog3.bbs is missing, failing silently is wrong and showing garbage is worse. The cleaner fix is to create the record: Date set to today and Hours left at their default zero values. I then report the empty state instead of drawing an all-zero graph. That keeps later calls on that line accumulating into a valid file. Creating the file is better than treating a missing file as read-only empty, because the caller tracker probably expects the file to exist.

The test for that case pins down three things. The message appears. The file on disk is exactly TimeLogRecord::kSize bytes. It decodes with Date equal to Today() and Hours equal to a default-constructed record's Hours. I still need to check how the menu's argument is parsed into a line number, and whether an empty argument keeps meaning the current line.